The painted caption's hover highlighting and button clicks work from icon and button rectangles that are only updated when the frame is painted. After the window moves, resizes or is maximized, a hover or click that arrives before the next frame paint can test against stale positions and highlight or trigger the wrong button, or none. Painting, hovering and clicking should always agree on one layout for the window as it is now. The frame's brush and title font should also be created once per dialog, not on every paint.

Right now m_rtIcon and the m_rtButt rectangles hold screen coordinates as the last frame paint left them, and the hover and click handlers read those members. The button identities live in an anonymous-namespace enum in the frame source, so only that file can name them, and ButtonBitmap switches on it. The geometry is probably worked out inline in the paint path. Any hover or click before a repaint, for example just after a resize or zoom, therefore uses old positions. The frame brush and bold Arial title font are probably built and thrown away on each paint.

I will move the part enum into the class (close, max/restore, minimize, help, then icon) and add a static CaptionPartRect that gives each part's window-relative rectangle from the frame metrics and the window size. The buttons run leftward from the right frame edge, one pixel above the caption's top. LayoutCaption refreshes the stored screen rectangles from the current window rectangle. The hover and click handlers, which I still need to check, should call it before hit-testing instead of trusting the last paint. DrawCaptionButtons uses the same rectangles, with an optional hover point, so painting cannot drift from hit-testing. The pointer order in LayoutCaption has to match the enum order exactly. The brush and font become members made in CreateFrameObjects and released in DeleteFrameObjects, and I need to call both at the dialog's creation and teardown. A test should resize or zoom the window and then, with no repaint in between, check that a point inside each button maps to that button. It should also check that the max/restore bitmap follows IsZoomed.